The published site and the running service should sign the same replies, and today they do not. The site builder signs only update lists that have records. Version replies go out with no signature beside them, so a static site published with a key cannot answer the version-signature requests that the keyed service now answers. With a key, every version reply should get its signature next to it: the known-version, other-version, raw and unknown-product replies alike. Without a key, the signature pages should keep answering 404 throughout, just as the keyless service does.

Right now `BuildSiteReplies` takes a `SigningKey*` and hands it only to `AddUpdateListReplies`. For each update list with records, that function builds a query string with `UpdateListQuery` and signs it, together with the body, through `UpdateListSignature`. `AddVersionReplies` never sees the key. It pushes one `kVersionPage` entry per case: `raw.xml` for raw products, `latest.xml` and `other.xml` for the rest, and a final `unknown.xml` that matches any product and tool version. The route code beside this now signs version replies through a `ReplySigner`, keyed by `kVersionReplyKind` and the values from `VersionSignatureValues`. So the site builder has to follow, or the published files and the live service will disagree. The header comment says they must not.

I want one signer for both kinds of reply. The signer takes a reply kind, the signed values and the body, instead of two hand-built signing paths. So the parameter becomes `const ReplySigner*`, and the update-list branch calls `signer->Sign(kUpdateListReplyKind, UpdateListValues(...), body)` where it used to build the query itself. The include moves from `list_signature_check.h` to `reply_signature.h`, matching the route file. The check that skips lists without records stays as it is, because such a list is taken unsigned.

For versions I add a small `AddVersionReply` helper. It pushes the `.xml` entry and, when there is a signer, a matching `.sig` entry on a new `kVersionSignaturePage`, index 3, with the same value match. Keeping the two together means no version case can get a body without its signature. Each call passes a file stem, and the helper adds the extension. The helper also takes the product id and tool version separately from the match, because the match can be `Any()` while the signature needs concrete values. Raw and unknown replies sign with an empty tool version. "latest" signs with `latest`, and "other" signs with the same `other` value its body is built from. I compute `UnknownProductId` once, so the body and the signature name the same id.

One thing I still need to check is whether `VersionSignatureValues` gives the same values for every tool version an `Any()` match covers. The live route signs with whatever tool version the request carries, while a static `.sig` is fixed. If the values depend on the raw tool version, the published "other", raw and unknown signatures could differ from the live ones for some requests. I would like that spelled out in the header, which now says version replies are signed for the values `VersionSignatureValues` gives.

The page table also needs a "versionsig" page at `kVersionSignaturePath`, with the product and tool-version params, `text/plain`, and the same trailing flag the update-list signature page uses. Without a signer no `.sig` entries are emitted, so that page answers 404 throughout. The page must be pushed fourth, so that its index agrees with `kVersionSignaturePage`. Callers of `BuildSiteReplies`, probably the publish command and the tests, have to pass a signer instead of a key.

Tests should pin down four things. With a signer, every version reply has a `.sig` beside it with an identical match, and its content equals what the running route returns for a matching request. Without a signer, no version or list signatures exist. Update-list signatures are unchanged in content, and empty lists still get none. The version signature page's position in `site.pages` matches the index the replies use.